Several modules each carry their own copy of the same small helpers: a blank-text check, and code that reads the store list from SLAVE_ITEM. The copies have already drifted apart; one blank check ignores only spaces, another spaces and tabs. The remittance confirmation code should use the single shared store-list reader and the shared blank check, so store counts and blank-field rules stay the same across the program.

Right now this file defines its own blankAfterTrim, which treats a value as blank only when it holds nothing but spaces. confirmRemittance uses it to reject an empty account key with the "[ 帳戶代號 ] 欄位不可空白...." message. listStoreGroups works out the store-group count for joint books by running "SELECT * FROM SLAVE_ITEM ORDER BY STORE_ID" and taking the row count. The cheque code has a near-identical blank helper that also skips tabs, and the inquiry and report-table code each read SLAVE_ITEM on their own. I want one shared store reader and one shared blank check, and this file should call both.

Counting through the shared reader should give the same number as long as it returns one entry per SLAVE_ITEM row. Its header comment says it covers every store of SLAVE_ITEM, but I still need to look at its query to be sure. The own-store branch still returns 1. The blank rule is more delicate: if the shared check also ignores tabs, an account key made only of tabs would now be refused where it used to pass. I need to check which characters it trims. A test should cover the joint-books store count against a known SLAVE_ITEM, the own-store count of 1, and account keys that are empty, all spaces, and all tabs.